The build window and the command line each keep their own list of the documents they can produce. The window has its own enum of documents, its own table of file names, dialog captions, filters, extensions and job titles, and its own paper captions. These lists can drift apart, so a document could be named, filtered or validated differently in the two places. There should be one description of each document, shared by the window and the command line.

Today BuildWindow declares its own enum class Document, with the values BuildSheet, Drawing, Template, Prediction and Deck. In its source file, a kDocumentFiles table gives each of these a dialog caption, a suggested file name, an extension, filters and a job title. A kPapers table lists the paper captions. Meanwhile the NEC command line validates with nec::DeckNameProblem and hard-coded strings such as "FILE.nec". I want the core to own the document kinds, so I make BuildWindow::Document an alias of DocumentKind. That way existing callers and tests that write BuildWindow::Document::Drawing keep compiling. The file-name and filter lookups then go through shared core functions, probably declared with the workshop choices, and the command line uses FileNameProblem and FileTypeName for the same kinds.

While I'm here, buildControls is long, so I split out buildCutListTab, buildTemplateTab and buildSettingsPanel. I also add a sources() helper that gathers the shown case, the settings, a date and the optional plot page into a DocumentSources. The plot has to outlive that result. Tests should pin down that the suggested names, filters and job titles in the window match what the CLI accepts for each kind, and that the deck bytes are unchanged.